The LaTeX-to-Unicode rewriter spends memory out of proportion to the braces it actually uses. As soon as one matched brace pair appears, it builds a table with one word-sized slot for every byte of input. It also keeps every opening brace it meets, even ones that can never be closed, so a long run of "{" grows memory with every byte. Large or hostile inputs should cost memory in proportion to the matched brace pairs only. Output must stay exactly the same for every input, including nested, unbalanced and stray braces.

Right now the `LatexRewriter` constructor walks the input with a stack of opener positions. On each "}" that finds an opener, it records the match in `closeOf_`. The first match assigns `closeOf_` the full input length, filled with `npos`. `groupEnd` then indexes it directly. So one "{x}" in a large text allocates a `size_t` per input byte. The `open` stack also keeps every "{", even ones that no later "}" can reach.

I want to store only the matched pairs, as an `open`/`close` record in a vector sorted by opener. `groupEnd` can then find an entry with `lower_bound`, check that the opener equals `p` exactly, and check that `close` lies before `hi`. That keeps its current meaning: return `npos` when there is no match or the match falls outside the slice. A hash map would also work, but a sorted vector is smaller and the lookup count is modest. The pairs come out in closing order, so I sort them once at the end of the constructor.

I can bound the opener stack by counting "}" first. With k closers still ahead, only the top k openers can ever be popped, so anything below that can be dropped. I keep the stack as a ring of exactly that initial count. When it holds as many openers as there are closers left, a new "{" advances `bottom` and drops the oldest entry. Every "}" decrements the closers-left count, matched or not, because it is no longer ahead. With no "}" at all, I return early without allocating. The scan also stops once no closers remain. Nested pairs still pop the latest opener, so the matching is the same as before.

While I am here, `latexToUnicode` should reserve output space for roughly the remaining input. A similar reserve goes into `renderInlineScratch`; both only cut reallocations.

Tests should confirm that the rewritten output is unchanged for these cases:
- nested groups
- extra openers before a matched pair, such as "{{{a}"
- a leading stray "}" followed by a pair
- input with no closers
- a long run of "{" with a single "}" at the end, where the innermost opener must match
- a group whose closer lies outside the slice handed to `groupEnd`